Importing a spreadsheet-style text file goes wrong in several ways when a quoted field runs over line breaks. Every line break inside such a field comes back as CR LF, whatever the file uses. A quote that is never closed silently swallows the rest of the file into one record. A quoted field longer than one line's maximum stops the import outright. The divider is guessed from the first line alone, even when the first record spans several. Multi-line fields should come through exactly as written. A stray quote should be reported with the line where it opened, and the import should be able to go on after it.

Today `RecordReader::next` handles a quoted record by gluing lines together. It starts from the first line and calls `SlotCutter::cutQuoted` on the growing text after each new line, joining lines with a hard-coded "\r\n". If the file ends before the quote closes, it runs `cutLine` over the whole gathered text and returns that as one record. If the text grows past `kMaxQuotedRecord`, which equals `TextLines::kMaxLineBytes`, it sets a "never closed" message and returns `TooLong`. That gives three faults. The file's own line ends are lost. A stray quote near the top quietly turns everything after it into one mangled record. And every added line re-cuts the whole text from the start, so long fields cost quadratic work.

I'll replace the loop with a single pass, `nextQuoted`. It is a small state machine with three states: field start, inside quotes, and plain. It walks each line once. A doubled quote inside quotes gives one quote. A lone quote ends the quoted part, and whatever follows up to the divider stays in the field as it stands. At a line end still inside quotes, it appends the real ending, which `TextLines` has to report through a new `lastLineEnd`. Fields past `SlotCutter::kMaxSlots` are still scanned but not kept. That way a quoted break in, say, the 103rd field does not split the record, and the record cannot grow past the slot count. I'll also raise the limit to sixteen times the line maximum, since a legitimate multi-line field can easily exceed one line's budget.

Going past that limit is treated the same as reaching end of file. Either way the quote is taken as stray. Rather than guess, the reader returns a new `Unclosed` status, with a message naming the line where the quote opened. The caller can then ask `readOpenedLineAsText` to retry. To support that, I'll keep the opening line and a `TextLines::Mark` taken right after it. Retrying rewinds the file to the mark, and the next call to `next` hands back the opened line cut plainly, with the quote as an ordinary character. Reading then continues from the line after it. I prefer rewinding to buffering the consumed lines, because holding up to the raised limit in memory just to replay it is wasteful, while a seek is cheap.

`TextLines` therefore needs `mark`, `rewind` and `lastLineEnd`. For UTF-16 files the lines are already in memory, so rewinding only resets the line index. Those files report "\n" between lines and nothing after the last one. For byte files, rewinding clears the buffer, resets the EOF flag and seeks to the marked offset.

`proposeSeparator` has the same blind spot. It sees only the first line, so a first record whose opening field spans lines is judged on a fragment. A `firstRecordText` helper will join preview lines while the count of double quotes is odd. This is a rough test, but it is enough for a guess. Other callers of `next` must now handle `Unclosed`. I'll update the fuzz harness so it retries through `readOpenedLineAsText`. Because the retry re-reads lines, the harness's progress bound has to be doubled. The importer UI probably also needs a look so it can show the message and offer to go on.

The tests should pin the following cases. An LF inside a quoted field stays LF, and a CR stays CR. A doubled quote at a line's start, after a break, yields one quote. Text after a closing quote stays in the field. A quoted break past the last slot leaves one record of 101 slots, followed by the next record. An unclosed quote reports line 1 and then, after the retry, gives "[A1|\"open]" and "[B2|x]" instead of one merged record. The separator proposal should also work on a first record that spans two lines.